The chain-products test still drives the running-sums kernel with three sums beside three products. That combination is going away: the heights' own sums move out of the regression pass, so its callers now need three sums beside one product and two sums beside two. The test should exercise the combinations callers actually use. It must keep checking every chain's total bit for bit against the scalar model, so that dropping the old shape does not leave the new shapes untested.

Today the test builds three sum chains and three product chains, hands them to `running_sums` together, and compares seven totals against `model_sum` and `model_products` with `same_bits`. Those seven are the standalone `running_sum_of_products` result, the three sums and the three products. It runs 400 rounds and expects 400 × 7 cases with none wrong. That relies on the 3/3 overload. I am replacing it with 1/1, 2/2 and 3/1 overloads, each backed by `advance<S, P>`, because the regression sums no longer carry x and x·x and the height sums are taken on their own or beside the line sums. The test would stop compiling, and it would not cover the new templates anyway.

I keep the same chains and starting values so that every expected value stays one already derived from the model. The product {start, x, y} goes alone beside the three sums, which hits the 3/1 overload. The x·x and y·y products go beside two sums, {start, x} and {0, y}, which hits 2/2. Those two sums are new totals, so `expected` and `got` grow to nine, with `model_sum(start, x)` and `model_sum(0, y)` again, and the case count becomes 400 × 9. The chain indices in the failure message shift meaning, which is fine as long as the two arrays stay in step.

The 1/1 shape is not driven here. The height sums use it, so it probably deserves its own check here or elsewhere. The test should pin down that each shape's interleaved advance gives exactly the model's totals. The negative start on the y·y chain stays, to keep signed starts covered.